When a held neutral reaches its time limit, every pending motion is cleared, but that same neutral input is thrown away too. Motions that begin in neutral then need an extra neutral frame before they can start. The neutral that triggers the clear should instead count as their first step.

The TimeOutsClearOnceTheHoldReachesItsLimit test feeds "412365555555" and expects every entry of motionProgress[0] to be 0. So today the timeout wipes all progress, and the neutral frame that caused it advances nothing. I think the clean fix is to run the reset first and then match the current input against the fresh progress, rather than ending the frame after the clear. Special-casing neutral-start motions inside the timeout branch would duplicate the matching logic. Clearing only some slots would keep stale progress alive.

The edge case is that only motions whose first step is neutral should move. Every other slot must still read 0, so the clear itself is still checked. The test should loop over all slots from 1 to kMotionSlotCount and expect 1 for commands 3, 4 and 9 and 0 elsewhere, with a per-command message. Other expectations that assumed an idle frame after a timeout probably need a look as well.